When a site cannot be reached, or the server answers with an error, the web pane shows the engine's stock error page. That page ignores the program's look and offers no easy way back. An empty address does nothing useful either. The pane should show the program's own page in these cases. The page should keep the site's address, and Refresh should try the site again. Loads that merely gave way to another load must not count as failures.

Right now CWebPage's acceptNavigationRequest hands every request to IsNavigationAllowed, and the engine draws its own error page. To show the program's own page I first turn ErrorPageEnabled off. Then I load html through setHtml with the site as the base URL. The engine delivers that as a typed navigation to a data: URL, which the rules would refuse. So I let a data: URL in only when it is typed and a ShowOwnPage call is waiting. I remember that URL so that a reload or a way back through the history can bring it again, which matters when a discarded page comes back. A page cannot forge this: links and scripts never produce typed navigations, and the engine probably already refuses data: URLs that a page requests for the top frame. Subframes keep going through IsNavigationAllowed unchanged.

The page also has to report how each top-frame load ends, and it does this through a new LoadEnded signal driven by loadingChanged. It skips ERR_ABORTED (-3), which is a load replaced by another, such as a Refresh right after a navigation. It also skips the own page's load, because otherwise a failure would trigger the own page, whose load would report again and loop. The surface interface gains ShowOwnPage and SetLoadObserver, so the module IID has to move to version 2. The observer gets the news through a queued connection, so it can start a new load at once. CWebPane then shows the built-in page on failure and retries the site on Refresh. Tests should check that a failed load reports Failed exactly once, an aborted load reports nothing, the own page survives a reload, and an untyped data: navigation is refused.